When a line rings while the unit window is in the background, nothing draws the user's attention, so calls can go unnoticed. Users want an optional alert for a ring they cannot see. The on/off choice should be set in the main window and kept between sessions.

The unit window header, presumably ZAVIGui's, holds its controllers as raw pointers: chat, infoEdit, lines, top and keys. It exposes getters for them and deletes them in a set order in the destructor. There is no controller that reacts to a line starting to ring. The lines controller now emits lineRinging when a shown line starts ringing, so I need an object that listens for that and alerts the user. I am making it a separate controller, RingAlert, rather than adding this to SurfaceKeys or Top, because it has its own job. It is built with the surface view, lines and unitKey, and it gets a pointer member and a ringing() getter like the others, with a forward declaration instead of an include.

It should be deleted first in the destructor, before keys and lines, since it probably holds connections to lines. The setting is read at each ring rather than cached, so the checkbox in MainWindow takes effect at once. The main window test pins down that the switch defaults off, is saved under notifyRinging, and is restored by a new window. A RingAlert test is still worth adding.